With `update --all`, each controller's download count is not cleanly its own. The progress shown for the second controller can start at the first one's 100% instead of at 0%. The JSON summary also has no per-controller figure for how many bytes each controller acknowledged. That figure would be the bytes of a failed download before its failing block, and nothing for a controller that needed no update. Scripts that drive several controllers need honest per-controller numbers. We also want an end-to-end check over real USB that `list --json` and `update --all --json` handle several controllers, updating them strictly one after another.

In the USB test file, the only multi-controller test plugs its controllers in an inline loop, builds its own firmware bytes, and runs each command through a local lambda that is text only. Output and errors go to one memstream. The unplugging and `bridges.clear()` happen at the end of the test body. If an assertion fails before that point, the test returns and the cleanup is skipped. I am moving the controllers and bridges into the fixture, unplugging and clearing them in `TearDown` before the drivers and the testbed go away, and sharing the 0.2.7 image as `m_bytes`. The existing two-controller test then shrinks to a call to `plugControllers` and a thin wrapper over a common `runCommand`.

`runCommand` has to serve a JSON run as well as a text run. With `JsonView`, the document goes to stdout and progress, steps and errors go to stderr. So in JSON mode I give stderr a memstream of its own and return both streams. It also takes an optional script that gets the `FirmwareUpdaterConfig` and the logic before the updater is built. That lets a test wrap `enterDfuMode` and `startUpdate` without touching production code.

The progress fault itself comes from the device object keeping `m_confirmed` from one download to the next. One object opens one controller after another, so anything that reads `confirmedBytes()` before the next block is acknowledged sees the last controller's total. Saving the installed firmware first is one example, and the view's first look is another. Resetting the count only when the first block of the new download lands would leave that window open. Clearing it in `VQ4UpdaterUpgradeLogic::startUpdate`, right after the serial is recorded and before the result goes to running, closes the window for every path. So I am adding `clearConfirmedBytes()` on the device. A text test with slow blocks (a poll-timeout fault) should see the second controller's progress open at "Downloaded 0% (".

For the summary, `ControllerRecord` gets an optional `downloadedBytes`. `updateRecorded` copies it from `m_record` alongside the release after the update, the backup file and `verified`. `writeListed` emits it as `downloaded_bytes` between `message` and `release_after_update`, and the set of expected update fields grows to match. Where `m_record.downloadedBytes` is filled from the confirmed count still needs a look. It should stay empty until a download actually starts, so that an up-to-date controller shows null. The simulated JSON test should pin the three cases: the full image for a success, 3 × 1024 for a failure at block 3, and null for the controller that was already current.

The new USB test plugs three controllers at 0.2.6, with the middle one already in DFU mode. First it checks the exact `controllers` array from `list --json`, including `installed_release: null` and mode `dfu` for the middle one. Then it runs `updateAll(true)` with the script hooks. Each time the updater enters DFU mode or starts a download, every other controller must be either untouched (no detach requests and no blocks) or finished: present, in runtime mode and at 0x0027. Any other state is recorded as an overlap, and the list of overlaps must end up empty.

Beyond that, the test expects exit and outcome ok for each controller. Each entry must carry `release_after_update` "0.2.7" and `downloaded_bytes` equal to the image size, and its flash must match the image. The DFU-mode controller should report "updated from DFU mode to 0.2.7", and stderr should contain "Controller 3 of 3:".